The operator panel's message box keeps growing and the operator has no way to empty it. Pressing Ctrl+Shift+Delete on the box should clear it entirely, both on screen and in the text the panel reports. Shift+Delete alone must not wipe it.

Today TMessageBox is a read-only QPlainTextEdit with Qt::NoFocus, so no key press ever reaches it. Its logical content lives in fText, which uses "\r\n" separators, and Show() pushes that into the widget with setPlainText. To let the shortcut land, I give the box Qt::ClickFocus. That way a click focuses it, but it still isn't a tab stop and doesn't take focus from TriggerButton in the tab order. I still need to add the handling that clears the box on Ctrl+Shift+Delete. Clearing only the widget would leave Text() stale, so fText has to follow the widget.

I keep fText in sync by listening to textChanged and copying toPlainText() back with "\n" turned into "\r\n". Show() triggers textChanged too, so a fShowing guard around its setPlainText call stops the displayed (possibly trimmed) text from feeding back into fText. The test builds three lines with addLines and checks Text(). Then it sends Shift+Delete and expects the text to stay non-empty, since Qt treats that as cut on a read-only box. Finally it sends Ctrl+Shift+Delete and expects an empty string.